The snapped-normal and two-tone cartoon shading rules work out the direction to the light once, from the object's centre. That breaks when the light sits inside the object, such as a lamp inside a room. Seen from the room's centre, the lamp lies beyond the wall on its own side, so that wall counts as facing away and comes out dark even though the lamp is right next to it. For a light inside an object, every wall that faces the light should be lit, as if each sample were the reference point. Lights outside the object should keep today's behaviour and speed.

Right now SnappedNormalShader and TwoToneShader take a light and a reference point c, and compute towardLight_ once in the constructor via TowardLight(light, c). TwoToneShader dots every normal with that fixed direction. SnappedNormalShader goes further and caches the diffuse colour per snapped normal in diffuse_ and known_ (27 slots), relying on the light direction being the same for every sample. That is the right approximation for a light well outside the object. For a light inside the object's bounds, though, the direction from the centre can point the wrong way relative to a wall with the light between it and the centre. Such a wall's normal faces the light, yet its dot with the centre-based direction is negative, so it goes dark.

The fix I want is an opt-in mode on both shaders in which the direction is taken from the sample position p, matching ShadeSnappedNormal and ShadeTwoTone called with c = p. I'll add a constructor flag, defaulting to false so existing callers are unaffected. In SnappedNormalShader I'll pull the diffuse computation into a local lambda parameterised by the toward-light vector. In sample mode it is called afresh each time and bypasses the cache entirely, because the direction changes per sample and nothing is worth keeping. The highlight and luminance steps stay as they are. TwoToneShader simply chooses between TowardLight(light_, p) and towardLight_.

I considered always shading per sample. That would throw away the cached diffuse colours for the common case of an outside light, so the per-sample path should only be taken when needed. Deciding "inside" belongs at the call site. In MeshRecord::DrawShaded and the two span shaders I'll use LiesInsideObjectBox with the light position. DrawShaded may have no light at all, so there I guard against that before testing.

For tests, I'll build both shaders with a centre well to one side of a light at the origin and the flag set. I'll put samples on walls on either side of the light, plus one slanted sample. Each result should equal the one-sample rule with p as the reference point exactly, and the red channel should come out bright, showing the sample faces the light where the centre-based rule would have darkened one wall.